Opening a document whose archive contains a huge member, or a member whose real data is larger than its header claims, can fill the temporary folder. Extraction today writes whatever the archive produces, with no cap on size and no check of free disk space. If the write fails partway, the user gets no useful explanation. We want extraction to refuse members that are too big, respect a per-document budget for extracted data, and stop writing once a member goes past what it may take. In each case the user should get a clear message naming the member and the sizes involved.

Right now TMuZipOutFile::write accepts any non-negative chunk as long as a file is open, and passes it straight to m_file->write. Nothing compares the running total against the size the archive declares for the member, against what the document as a whole may still extract, or against the free space where the temp file lives. A crafted or corrupt archive can therefore write without bound. When the write does fail, m_sLastError holds nothing that tells the user which member failed or why.

I want the limit worked out once, before extraction starts, in a TMuZipBase helper. Given the destination path, the member name (falling back to the destination's file name) and the declared size, it returns a byte limit, or -1 with a message. A declared size above kMaxMemberOnDisk is rejected outright. An unknown size is treated as kMaxMemberOnDisk and then clamped. The remaining per-document allowance m_nAllowance and the free space reported by QStorageInfo for the destination folder, less kFreeSpaceMargin, both apply in the same way: a known size that does not fit is a hard error, while an unknown size just lowers the limit. Refusing a known oversize early saves decompressing data we would discard anyway, and clamping unknown sizes still lets small streamed members through. Sizes in messages go through QLocale::c() formattedDataSize with the traditional format, so the text does not change with the user's locale. If QStorageInfo is not valid, I skip the space check and do not fail.

The writer then enforces the limit. Before each chunk it checks n against m_nLimit minus m_file->written(). The comparison is written that way to avoid overflowing an addition. If the chunk does not fit, it sets m_bOverLimit and fails, and every later write fails too until discard clears the flag. A negative m_nLimit means no cap. Two separate messages cover the remaining failures: stoppedAt for a member that overran its limit, and damaged for data that is corrupt or does not match the archive's records. Callers probably need to read m_bOverLimit after a failed write to pick between those two messages. The extractors also need to call extractionLimit, set m_nLimit on the out file, and subtract what was written from m_nAllowance after each commit. The header needs the new members and constants, and m_nLimit and m_bOverLimit need sensible defaults. All of that still needs a look.

Tests should pin down four things. A chunk landing exactly on the limit succeeds, and one byte more fails and sets the flag. A write after an overflow keeps failing. discard resets the flag. Then extractionLimit: it rejects a declared size above the maximum, rejects a known size over the allowance with the allowance message, clamps an unknown size to the allowance, and clears the previous error on success.